The image surface accepts any fractional pixel ratio. A ratio such as 1.5 means surface pixels are not whole squares of device pixels, and drawing at that ratio leaves the fast circle and dash paths. What is wanted is a surface that works only at whole ratios. A screen between whole ratios should get the chart at the next whole ratio, shown scaled down, so it is never less sharp. The benchmarks and tests should use whole ratios too.

Today ImageSurface takes a double ratio and cleans it up in UsableRatio. DeviceSize rounds the image size up with ceil. SetRatio keeps a rounded dot_ and a fast_ratio_ that is nonzero only for a whole ratio up to kFastRatioMax. So a fractional ratio leaves the fast paths, and a surface pixel is no longer a clean square of device pixels. I am making the ratio an int throughout. The constructor and Resize clamp it with std::max(1, …), and the blank image becomes width*ratio by height*ratio. The fractional case moves into ChartWidget::FitSurface, which takes the ceiling of devicePixelRatioF minus a small slack, so a screen reported a hair above 2 still gets 2. paintEvent turns on smooth pixmap scaling when the device ratio differs from the surface's, so a 1.5 screen shows a 2x image smoothly scaled down.

Callers that passed doubles have to follow. The fast-path test now uses an int parameter and plain integer arithmetic for sizes. In this benchmark file RunChart takes int pixel_ratio, and each case casts state.range to int instead of double. The benchmark ratios are already whole (1 and 2), so the measurements should not change. Tests should pin the image width as exactly 9 * ratio, and check that values below 1 fall back to 1.